Two things are missing from the levelling repeat-survey work. First, there is no way to clean up the comparison point table: rows that have only the old height or only the new height stay in it, and the numbering no longer matches once points are dropped. The "整理点" action should keep only points with both epochs and renumber them from 1. Second, importing an observation (.in1) file should work directly from a path. A file that cannot be read should give a red message naming it and leave existing data unchanged.

Right now THDM can import .in1 content only through readDataFromIn1ToDataset, which takes lines that are already read plus a source name for messages. Each caller has to open and decode the file itself. I want a method that takes a path, reads it with readTextFile from the shell text-file helper (UTF-8 or GBK), and passes the lines and the path as the source. If reading throws, I catch the std::exception and return one red message of the form "path: reason". The path is then visible to the user, nothing is imported, and the import does not crash. Wrapping the existing method, rather than copying its parsing, keeps one place where lines are turned into rows.

For the tidy step, I walk ADO_hr from the last row to the first and delete any row where asFloat gives nothing for H0 or H1. Going backwards means indices do not shift as rows go. After that I rewrite "num" as r+1, stored as a long long, so the numbering has no gaps. It has to be a separate pass, because renumbering while deleting would be wrong.

The tests should build three points. B gets no H1 set. The check is that two rows remain, the second is C, and C's num is 2. For the file import, a readable sample should import cleanly (10 ADO_D rows, preMh1km of 1). A binary file should then give exactly one message containing the file name, with the ADO_D row count unchanged. That pins down that a failed read adds nothing.